The run wrapper that decides between real and scripted timing only recognises scripted parts by casting the machine to the headless platform. Splash windows are chosen by a global factory that falls back to a headless splash whenever nothing else is set. Any platform should be able to supply its own splash window and scripted clock, input and dialog answers. The run wrapper should pass all of these through from the machine it wraps, with no special case for the headless backend.

Right now the RunPlatform constructor does a dynamic_cast to HeadlessPlatform and pulls Virtual(), Scripted() and Boxes() from it. That is why this header includes the headless platform header. The splash code also hardcodes HeadlessSplashWindow as the fallback. So the generic layers know about one concrete backend. Since RunPlatform is itself a Platform wrapping another machine, the cleaner fix is to let the Platform interface expose ScriptClock, ScriptInput, ScriptAnswers and CreateSplashWindow as virtuals. The constructor can then ask the machine for them and use the result only when all three are non-null. Otherwise it keeps today's fallback: its own virtual clock when scripted, else the machine's. RunPlatform overrides the three accessors to return its own pointers, and it forwards CreateSplashWindow to machine_.

The header then includes SplashWindow and the scripted headers directly instead of the headless one. I still need to check that the Platform base provides these virtuals with null defaults. A null splash is now a legal result, so callers of CreateSplashWindow must handle nullptr. Tests should cover three cases. Wrapping a headless machine must pick up its clock, input and answers. Wrapping an SDL machine unscripted must keep the machine's clock. Splash creation through the wrapper must reach the machine.